Printing to the PDF printer always opens the main dialog, with no way to choose a profile. A user wants to pick a profile on the command line with /profile NAME and, when that profile is set to save automatically, get the PDF without any dialog. If the profile name is wrong, or automatic saving fails, the user should be told why and still be able to save the job by hand.

Right now InitInstance creates a CWexDlg with no arguments, and the dialog calls PrepareProcessContext itself in LoadStartupSettings. That call is too late: the profile has to be selected before I know whether this run saves automatically. So I move the call into InitInstance and ask it for a profile error. If there is an error, I don't save automatically. I hand the dialog a note naming the problem and saying that the options of "Default" are shown, and the job stays. If the profile is fine and ReadSavingOptions says autoSave, I call RunAutoSave. On Saved I return FALSE, so no dialog appears. On NotSaved I build a note that includes the reason. Any other kind just opens the dialog without a note.

The dialog now takes the exe folder and the note in its constructor, and posts a message so the note is shown once the dialog is visible. The silent path has to fail on a profile error rather than convert using another profile's options. Tests should check three things: a bad /profile never saves automatically, a successful automatic save ends the run with no dialog, and a failed automatic save keeps the job and shows the reason.